When a form is in edit mode and the user tries to save an impossible date such as 31/02/2026, the refusal message is a bare echo of the typed text with a leading space. That message explains nothing. It should say plainly "Invalid date format", and focus should go back to the date box so the user can fix it right away.

Today, pressing F6 with an impossible date in a masked date box refuses the save. The form stays in mode "E" and the stored fconvdate stays at 2026-01-15, which is correct. The message shown, though, only contains the typed date and starts with a space, which looks like a leftover concatenation. Nothing makes sure the cursor goes back to the offending field either. I want the save path to report the fixed text "Invalid date format" and put focus back on that date box, mskdt(0) in this case.

The code that builds the message still needs a look. The same validation is probably shared by other date boxes, so changing it at its source covers them all rather than patching one form. The test should compare the exact message text instead of matching fragments. It should use QTRY_COMPARE on the focus widget, because the focus may land only after the message box closes. It should keep the existing checks that the mode and the stored date do not change.